Closing the app window while inside the memory configuration flow drops any change the user made but has not yet written to the board, and it does so without asking. The forms already warn in this case, and the memory flow should too. Choosing to stay should keep both the window and the change. Once the change is written, closing should need no confirmation.

Today the memory document holds the memory, the lock choice and the remotesAdded flag, but nothing records whether the user changed anything. Type, lock and remote edits all go through setMemory, and so do open and startNew. Because of that, setMemory can't tell a user edit apart from loading a memory. I'll add a private edit() that sets an m_edited flag and then calls setMemory. chooseType, chooseLock and replaceRemotes will go through edit(). open, startNew and reset will clear the flag. A public hasUnwrittenChanges() and markWritten() complete the picture.

The flow clears the flag from the orchestrator's transition to a successful save. It can't do that when the write merely starts, because a failed write still leaves the change unwritten. mergeFound with nothing found currently calls replaceRemotes, and that would now count as an edit, so it should just emit changed(). Choosing "no change" after a lock choice restores the original lock through edit(), which I accept as an edit.

The close handler probably needs a look to consult the flag. A test should check that closing with a deletion asks, that it also asks under a picker, that staying keeps the window and the remotes, that leaving closes, and that back navigation inside the flow asks nothing.